The program keeps all of its shared state (model name, folders, field and document names, edit mode) in one global record inside the old BASIC-style module. Every form reaches into it directly. Because of that, nothing is told when a value changes. The main window cannot show field values that are set elsewhere, such as a loaded data set or a finished run. Values typed for one model's fields also linger when another model is shown. The wanted outcome is one shared workspace that windows can observe. The main window should reflect value changes made anywhere, and each model should start with its own clean values.

Today the model form and its neighbours pull everything through a file-level `using QLTBas::state;` and call `state()` for ModelName, AppFolder, FieldNames and the rest. The record is a plain struct, QLTBas::ProgramState, so it cannot emit anything. The edit mode is a bare qint16: elsewhere DoOperation stores the ModelEdit mode into it by casting, and the fields form compares it against the literal 3 to decide whether it is in spreadsheet mode. The main window's value boxes own their text themselves, so a value set from outside has no path back to the screen.

My plan is a Workspace object that holds the same data and is reached through Workspace::current(). Because it is a QObject, the main window can connect to valueChanged and valuesCleared. The other option the code invites is to keep the struct and add a callback or a global refresh function. That would only spread the coupling further. A signal lets any window listen without the core knowing about the UI. Startup folder discovery moves onto the workspace as findStartupFolders, since it fills the workspace's own folders. The edit mode becomes a typed enum, Editing with WorkspaceData::EditMode, so that the fields form's test reads EditMode::Spreadsheets rather than 3. The cast from ModelEdit's mode still relies on the two enumerations agreeing in order. That needs a look, or a static check.

In this file the change is mechanical. Every `state()` becomes `Workspace::current()`, the `using` goes, and the include of the workspace header is added. The closeEvent path is behaviour to keep: an unsafe model name clears ModelName. Otherwise the form saves the model, reloads it by ModelName and asks the main window, if it still exists, to ShowModel. ModelEdit::items and ModelEditor now take a Workspace, so their signatures must change wherever they are declared. The other forms and the about box get the same rename.

The edge cases sit in the main window. Each new row box is seeded from value(i) and writes back through setValue on every textChanged. When setValue emits valueChanged, the showValue slot must not set the same text again in a loop, or it must leave the text alone when it is equal. ShowModel now clears the values before it builds the rows, so a new model never shows stale entries. Tests should pin three things. Setting a value on the workspace updates the matching box. Typing into a box updates the workspace. Showing a different model empties the values. The fields form's spreadsheet wording should also still appear when the editing mode is Spreadsheets.